The files column and the sidebar's session list each build their own frameless, per-pixel-scrolling row list by hand, and the two setups have already drifted: only the files list disables editing. Row lists in the desktop panes should be set up one consistent way, so that they look and behave alike.

In FilesBrowserColumn, the constructor creates a QListView and sets its object name, accessible name, model, a FileEntryRowDelegate parented to the list, no frame, per-pixel scrolling and no edit triggers. SidebarPane::buildSessionSection repeats most of that for the session list but leaves out setEditTriggers. Each new row list would copy the block again and could drift further. PaneParts already gathers small pane widgets such as headline and symbolButton, so I'm adding rowList there. It takes the identifier, the accessible role, the model, a delegate and the parent.

The delegate is passed unparented and the helper re-parents it to the list, so ownership stays the same as today. The session list gains NoEditTriggers as a result. That is probably harmless for read-only rows, but it is worth a check. Its SingleSelection setting stays at the call site. A test should confirm that both lists keep their object names and accessible names, which tests and tooling likely look up.